Filtering a table is slow when a filter condition has to be evaluated row by row, not answered from an index. Each record in the candidate set is read one at a time and copied into a buffer, and then the full expression evaluator runs on it. Large tables with simple comparisons therefore spend most of their time on per-record I/O and interpretation. Simple conditions should be tested much faster, and records should be read sequentially in larger chunks. Results must not change, and a concurrent writer must still force a restart.

Today `Evaluated` sends every non-index condition through `ApplyRecordTest` with a lambda that calls `Evaluate(node, record)`. Each candidate record is fetched by `ReadRecord`, which calls `DataFile().GetRecord(..., kReadForward, true)` for a single record, copies `RecordSize()` bytes into a vector, and releases the record. Two costs add up here. The generic evaluator walks the expression tree for every row, and every record is read and copied on its own, even though `domain.FindNext` already visits record numbers in ascending order.

For the read side I want a helper, `ReadAhead()`, that turns a byte budget (`kReadAheadBytes`) into a record count: `kReadAheadBytes / RecordSize()`, clamped to at least 1 so that records larger than the budget still read one at a time. I pass that count to `GetRecord` in `ReadRecord` and in the new path. `GetRecord` probably needs a read-ahead parameter if it lacks one, and that should be checked. For evaluation I use `TCompiledTest::Compile(node, Fields(), RecordSize())`. When it yields a compiled test, I test `record->Data()` in place with `Passes`, with no vector copy. When it returns nothing, I keep the existing `ApplyRecordTest` route. This is better than special-casing comparisons inside `Evaluate`: compilation happens once per node, not once per row, and the fallback keeps every other expression correct.

The new loop has to keep the existing contracts. A null record throws `TFilterRestart`, and the record is released before its bit is cleared. The result starts as a copy of `domain` taken from `TRecordsBitmapStack`, and failing records are cleared from it. Tests should show that compiled and interpreted results match for the same conditions, including empty domains and records larger than the read-ahead budget. They should also show that a restart still happens when caches are dropped during the scan.